The review sheets of staff samples have no case of text that contains music signs. A caption with ♯, ♭ or ♮ in it, wrapped under a staff's labels, and a sign standing alone as a symbol cannot be checked by eye today. Exercises now write note names and explanations with these signs, so I want a review sample that shows both: a coloured caption wrapped under two-line labels, and the signs drawn large on their own. Then I can see at a glance that the signs come out as music signs and not as font characters.

Each review sample in this file builds a Sheet of staff pictures, and staffSamples lists them under names like "staff-turned-labels". Captions, labels and symbols already exist, but no sample puts music signs inside a caption or makes a symbol of a sign alone. The drawing tests now pin down that a caption placed under the labels starts below the lowest label, wraps between words at its width, and draws its signs as glyphs in its own colour. They also pin down that a one-sign symbol draws the glyph. Those tests check geometry. A review sample is still needed to judge how it all looks.

For the staff I pick F sharp, B flat and B natural as whole notes. Each gets the accidental that matches its alteration, and B gets an explicit natural so that all three signs appear on the staff too. Each label is the Russian name with its space turned into a line break, so the labels of F sharp and B flat run to two lines and the caption really has to clear them. The caption holds all three signs between words, is blue, sits 0.4 below the labels, and wraps at width 16 so that it breaks onto more than one line.

For the lone signs I give each its own small picture: no clef, no staff lines, and a symbol scaled to size 4, all shown in one row. Besides ♯, ♭ and ♮ I add a mixed string, "=♯+♭", to see how text and signs sit together inside one symbol. I am not sure how that case is handled, so the sample is there to show it. Finally, the new sample needs an entry in staffSamples under "staff-text-with-signs".